When a machine-list file has a line made only of NUL bytes, loading it reports nothing about that line, yet saving the list afterwards loses it for good. The user should be told about such a line when the file is loaded, before any save drops it. Truly blank or whitespace-only lines should still pass without complaint.

The problem is in TMachineList::LoadFromFile. It already collects LinkFileIssue entries with line numbers, such as MissingColumns and ControlChars. A line holding nothing but NUL bytes probably ends up looking empty once it is read, so it is skipped like the blank lines around it. It never becomes an entry and never becomes an issue. Because the saved list is rebuilt from the entries, the line is lost without a word. Treating it as one more ControlChars case would be misleading, because the line is not kept at all. So I want the issue to state plainly that the line is being dropped.

The test has to separate this case from real blank lines. A bare CRLF line and a space-plus-tab line must still produce no issue, and line numbering has to carry on correctly past all of them. I make the file 31 bytes long, so the last line is cut off with no line end. That line and the first one should each give a MissingColumns issue at their own line numbers. The list should still load two machines, and the issues should come out in line order: 1, then 4, then 5.